The employee screen checks for duplicate employee codes when saving a new record, and checks whether a code is still used by stock-in, sales or transfer documents before deletion. Today both checks paste the code into the SQL text. It should instead be passed as a value, so codes containing quotes or unusual characters are matched exactly, consistent with the other screens being moved the same way.

Right now `BtnSaveClick`, when the dataset is in Insert state, runs `select dh from ygda where dh=` with `db::QuotedStr(code())` appended through `OpenSql`. It then treats a non-empty result as "code already taken" and calls `RefuseField` with the existing message. `EmployeeUsage` quotes the code once and builds three statements by concatenation: `rkdzb` on `czy`, `xsdzb` on `czy` or `ywy`, and `dbdzb` on `czy`. It returns the usage message for the first one that has rows. These checks depend on hand quoting to get the code into SQL. They also open a whole dataset only to ask whether any row exists. I want each statement to carry a `:code` placeholder, with the value supplied in a map to `ExistsSql`, which is the existence helper the other screens are switching to. The `checks` table keeps its shape and its messages, and the local `quoted` string goes away.

One edge case needs care. The `xsdzb` statement uses `:code` twice. I still need to confirm that `ExistsSql`, or the connection layer under it, binds every occurrence of a repeated named placeholder, because some drivers only accept positional binding. A test should save a new employee whose code contains an apostrophe and still get the duplicate refusal when that code exists. It should also confirm that deletion is refused with the matching text for each of the three tables, including a sales document where only `ywy` matches.